When a window's creation is refused after our creation hook has already tied the C++ object to the new handle, the object is left in a broken state. This happens when a later CBT hook vetoes the window, or when WM_NCCREATE or WM_CREATE refuses it on a system that sends no WM_NCDESTROY afterwards. The object keeps a dead handle and a stale entry in the handle map, and cannot be reused. When WM_NCDESTROY does arrive, PostNcDestroy can run twice. After a failed CreateEx, the object should hold no handle, appear in no map, get PostNcDestroy exactly once, and be able to create again.

CWnd::CreateEx arms AfxHookWindowCreate, and in AfxCbtFilterHook the object is attached to the handle and subclassed before the window gets any message. If CreateWindowExA then returns NULL, CreateEx just calls PostNcDestroy and returns FALSE. It never asks whether the hook had attached anything. If WM_NCDESTROY was delivered, the window procedure has probably already let go of the handle and run PostNcDestroy, so the call in CreateEx is a second one. If no WM_NCDESTROY came, as with a later CBT hook's veto or a refusal by WM_NCCREATE or WM_CREATE on some systems, m_hWnd, m_pfnSuper and the permanent map entry all still point at a destroyed handle.

The NULL return alone can't tell these cases apart, so I'll have the hook record the handle it attached, and only when Attach succeeds. CreateEx clears that record before creating and reads it afterwards. A creation nested inside another window's WM_CREATE runs the same code, so I save the outer value first and restore it after, rather than keeping a single global that the inner call would overwrite. On failure with a recorded handle, FromHandlePermanent tells me which case I'm in. If the handle no longer maps to this object, the cleanup already happened and I return FALSE without calling PostNcDestroy again. Otherwise I clear m_pfnSuper so nothing chains to a dead procedure, Detach, and then call PostNcDestroy. With no recorded handle, the old path stays as it is.

The test should install its own CBT hook before the framework's, so that it runs after ours and sees the object already attached. It should cover three refusals: the hook veto, WM_NCCREATE returning FALSE, and WM_CREATE returning -1. In each case it checks that CreateEx fails, the handle is gone, m_hWnd is null, the map has no entry, and PostNcDestroy ran once. It should then check that the same object creates a window normally.